The shared helper routines offer no way to find the form behind the active window. Returning to a saved bookmark on a data set that has been re-read can also land on the wrong place. Callers need both: the active form, and a return to the record they left.

Today a TBookmark holds only the Row of the record, and GetBookmark fills in nothing else. When a data set is re-read, going back by that row alone may not give the position the user saw. I plan to record the RecNo in the bookmark as Position at the moment it is taken. Equality between bookmarks should still compare Row only, because two bookmarks for the same record must match even if taken at different positions. The helper goes to the bookmark, and only if the dataset and bookmark are present, valid and accepted by BookmarkValid. After that, if Position differs from the current RecNo and is below RecordCount, it sets RecNo to Position. Declaring it needs the DataSet header in this header.

For the active form I walk Screen's forms and match a form whose handle is allocated against GetActiveWindow. I return nullptr when no window is active or none matches. I use a forward declaration of vcl::TCustomForm so the header stays light. Tests should pin down these cases: a null data set, an invalid bookmark, no move when Position is not below RecordCount, the fallback move to Position, and equality ignoring Position.